When an arc's terms give one colour a negative total weight, or a total that does not fit in a 32-bit integer, the unfolder does not refuse the net, and no test covers these cases. Such a net should be refused with a message that names the transition, the place, the colour and the binding, in the same style as the other arithmetic faults. The check belongs on the final total for each colour, not on each term. A total of zero is still a valid arc, and a total that fits after a `--` should unfold normally.

This test table already covers arithmetic faults in guards, in arc colours, in multiplicities and in markings. A multiplicity that divides by zero is refused with the arc and the binding named. A marking that leaves the 32-bit range is refused with the place named and the shared `outside` suffix. What has no rule is the weight an arc ends up with once its terms are combined. A term such as (x - 2)`x gives -1 for x = 1. The sum 1`x ++ 2147483647`x reaches 2147483648. Neither of these is a division by zero or a bad colour, so the existing checks probably let them through. The result is then a negative arc weight, or one that has wrapped.

The check has to run on the total per colour, not on each term. For q + {2`x ++ 2147483647`x -- 2`x}, a running sum passes 2147483647 partway through, but the final weight is exactly 2147483647 and must unfold. So I accumulate each colour's weight in a wider integer. Only when all of the arc's terms for a binding have been added do I compare the total against zero and against the 32-bit maximum. I could instead reuse the overflow check that already runs on single expressions, but that would refuse this net, which is legitimate. The case 1`x ++ 2147483647`x also shows why: no single term is out of range, and only the sum is.

The message gives the transition instance, the unfolded place and the colour it comes from, the value, and the binding. One example is "the weight of its arc on place q_1 (colour 1 of q) is -1 for x = 1, below zero". For values past the top of the range, the text ends with the same `outside` suffix the marking fault uses, so the two range errors read alike. The header comment of the file needs a sentence describing this rule.

Zero is not a fault. (x - 1)`1 gives weight 0 for x = 1, and that should stay as an arc written [q_1 + 0], not be dropped. The test for two colours checks that weights are grouped by colour. In (x - 1)`x ++ (0 - 1)`1 with x = 1, both terms land on colour 1 and sum to -1, which must be refused. With other bindings the -1 on colour 1 is kept separate from colour x.

One existing case is affected. The division-by-zero test uses (6 / (x - 3))`x. Under the new rule, x = 1 gives 6 / -2 = -3, which is below zero. That binding comes before x = 3, so the net would be refused for the weight before the intended division by zero is reached. I flip the expression to 6 / (3 - x). Now x = 1 and x = 2 give 3 and 6, and the first fault is still the division by zero at x = 3.

The tests should cover these cases:
- a single negative term;
- a negative weight that appears in a sum;
- a sum exactly one past the maximum, which is refused;
- a sum exactly at the maximum, which unfolds to 2147483647 on every transition;
- a sum that `--` brings back into range;
- a zero weight that is kept;
- two colours whose weights must not be combined.

Each case should check the full refusal text or the full unfolding. That way the transition, the place, the colour and the binding are all fixed by the tests.